The converter trusts its library path too readily, in two ways. When opening the library it follows any link on the way. That includes a link placed by a writer who owns a folder above the library, so that writer can point the whole library somewhere else. Before a link is followed there, it should have to be root's own.

Each MP3 is also found again by a fresh walk from the library root instead of in the folder the walk already reached. A folder swapped for a link in between can redirect that walk.

Finally, huge sparse "MP3s" keep sox busy for nothing. They should be refused with a clear reason.

Today the `Library` constructor does a plain `::open` of `path_` with `O_PATH | O_DIRECTORY`. The kernel resolves every link on the path, whoever owns it. The header comment says this is intended, because administrators keep music on another disk. But a folder above the library may belong to one of its writers, and that writer can replace a component with their own link. I want to keep the administrator's case and lose the writer's: follow a link only when its owner is uid 0, and report EPERM otherwise.

There is no flag to `open` that expresses "follow only root's links", so I will resolve the path myself. I start at "/" and keep a stack of components still to walk. Each component is opened with `openat(..., O_PATH | O_NOFOLLOW)` and then checked with `fstat`. A link is read with `readlinkat(fd, "")` and its target pushed back on the stack. An absolute target restarts from "/". A non-root owner gives EPERM. More than 40 hops, an empty target or one that fills the `PATH_MAX` buffer gives ELOOP. Anything that is neither a link nor a directory gives ENOTDIR. Empty components from doubled or trailing slashes are simply skipped. This keeps the meaning of `error()` the same, an errno, with EPERM as the one new value; the header comment must say so.

`open_mp3` currently calls `open_in_pieces(fd_.get(), relative, ...)`, walking the whole relative path again from the library root. The walker has already resolved the containing directory and holds `entry.dir`. So I change the signature to take that directory fd and the last component name, and open the name beneath it with no links at all. Only when that fails with ELOOP, meaning the name itself is a link, do I fall back to the old walk from the library with `kLinksInside`. That keeps links between files in the library working. The existing EXDEV handling of absolute links inside the library still applies after that fallback. Any other failure just records errno. The caller in the walker must pass `entry.dir->get()` and `split_last(entry.on_disk).second` alongside `entry.on_disk`.

For sparse files I add a check after the regular-file test. A file larger than 16 MiB whose allocated size, `st_blocks * 512`, is under half its length is refused with the reason "a sparse file". Small files are left alone, since block accounting on tiny files is noisy and they cost sox little anyway. The threshold is deliberately loose, because a real MP3 is fully allocated and should never come near it. The header comment for `open_mp3` should mention the refusal.

The change sits alongside other work: the update record is told the identity of the file as opened, so an MP3 rewritten during its conversion is not recorded as current. That part is in other files; here I only need `open_mp3` to return the descriptor the walker will `fstat`.

Tests should pin down the sparse refusal: a `holes.mp3` truncated to 2^40 bytes must log "Not converting … -- a sparse file", and the other refusals in that listing must keep their reasons. The trusted-path walk deserves a check too. A library reached through a link owned by the test user should fail with EPERM. A library whose path has no links at all should still open. Root-owned links are probably only testable when running as root, which still needs a look.